The tables and prognosis public headers expose binary128 quad constants and pull in the quad header, so every includer depends on the extended-precision type. The headers should be free of that dependency, with every table result (shunt factors, MOD lines, oxygen correction) numerically unchanged.

Right now the tables header declares kOxygenCorrection as a quad. ShuntRow stores max_minutes as a quad, and the header also carries the ModLine table and mod_depth. In this file, shunt_factor passes the quad bound straight to le_q. I want the header to include only plain types. Constants that are only used here, such as the 1.3Q oxygen correction, move into the anonymous namespace of this file. 1.3 is not exact in double, so it has to stay a quad literal and cannot become a double. The MOD material lives in a separate quad-aware header that this file now includes, together with the quad header itself.

The shunt bounds become doubles, and shunt_factor widens each one with q() before comparing it in binary128. This is only lossless if every row bound is exactly representable in double, so I still need to check the table values. The include changes also need a look: anything that got quad indirectly through the tables header must now include it itself, like the app file that now needs the quad-aware header. A test should pin shunt_factor at each row's upper bound (the bound is included) and just above it. It should also check the long-interval fallback and confirm the mod_depth outputs are unchanged.